The app model has no way to manage agent keys after they are created. An operator cannot pick an agent preset for the create form or fill the allowed apps from the connected ones. They also cannot start a replacement key from an existing key or revoke a key. Approvals cannot be approved or denied, and no sample protected write can be sent to make one appear. The kill switch and an emergency "revoke everything" are missing too. Screens need these operations, plus a list and count of active keys, so that operators can respond to a compromised or stale agent.

Right now the model can create an agent key through the form and keep its one-time secret until `clearCreatedMasterKey`. After that the screens get nothing to act with. I need to declare three groups of public operations, each defined in its own source file beside the model. The first group covers key presets, the replacement template and revocation. The second covers approvals and the protected-write test. The third covers the kill switch and emergency revoke. Two read-only accessors also go in: `activeMasterKeys` and `activeMasterKeysCount`.

The form operations are plain synchronous methods because they only touch form fields, the setup profile name and the status line, and they send nothing. `applyAgentPreset` sets the agent id and name. It points the setup profile at a name derived from the agent's id and leaves the allowed apps and access alone. `useAgentKeyAsReplacementTemplate` rebuilds the connector list from the key's scopes. It accepts an explicit "connector:" scope whether or not that app is connected, and a bare scope only if it names a connected app. It revokes nothing, because the intended flow is: make a new key, verify setup, then revoke the stale key. The broker operations are QCoro tasks. Each public task wraps a private "Steps" coroutine, the same shape the existing `asCommand` usage suggests, so command bookkeeping stays in one place. I keep the decision path segment as a parameter, so `approve` and `deny` share `decideApprovalSteps`.

Single revocation and emergency revocation have to hit exactly the same endpoint. So I pull the request into `sendMasterKeyRevocation`, which sends the key id as a single path segment. That way an id containing a slash can't wander into another route. `requestProtectedWrite` acts as the sample agent, not the operator, so no operator session header goes with it. I'll note that in the header.

The edge cases are mostly about state. `killSwitchActive` follows only the last successful call of these two operations. The broker state isn't read back, and the comment should say so plainly. Emergency revoke engages the kill switch first. If that is refused, it revokes nothing. Otherwise it revokes the active keys one at a time and then refreshes. The "active" filter compares the status exactly with "active", with no case folding, and recomputes on every read rather than caching. That keeps it from drifting from `masterKeys()` after a refresh. Each revoke should mark a running action keyed by the key id, so the UI can show per-key progress.

For tests, the broker double gains a `routes(from)` helper that lists "METHOD target" for every request from an index on. That lets a test assert order. Emergency revoke must post the kill switch before any revocation. A refused kill switch must produce no revoke requests. Revocation paths must carry the encoded id as one segment. The protected write must carry no session header. The form methods should get tests that check the status messages, including "Connect an app first" when nothing is connected.